The device settings pages have two fields that are hard to use and have no test coverage. The first is the IP address row. Typing a full address into it, dots included, as someone at a keyboard would, should fill each part and store the address in the device record. The second is the daylight-saving grid. Its begin and end cells (month, day, time) should be edited from lists or by typing. Each edit should update the record right away. The day list should run Monday to Sunday. The grid should follow its enable check, and it should refuse edits with a notice when no device is selected.

The pages already load a `TDeviceInfo` through `Show_Device`. The existing tests read the record back with `Changes(Sample(), D)` and the widgets with `Shown`. The address row is made of separate line edits, the first named `IP_Adr_1`. The daylight table is `Grid_Gun_Isigi`, controlled by `Check_Gun_Isigi`. What I need to pin down is how these behave for a person who types or picks values, not just that they are present. The page code that handles focus movement and cell commits probably needs work alongside these tests. I still need to check how far it goes today.

For the address row, the realistic input is a stream of keystrokes: digits with dots between them. I send each key to whatever widget `QApplication::focusWidget()` reports at that moment, not always to the first field. That way the test only passes if the row itself moves focus on a dot, or when a part is full. Driving the fields directly would skip exactly the behaviour users depend on. Afterwards, `IP_Text(D.Device_IP)` should read back the address and `Shown_IP()` should show the same text. That proves both the record and the display are updated.

For the grid, I want one shared helper that opens the editor with `editItem`, fetches it with `indexWidget`, and then either picks from a `QComboBox` or types into a `QLineEdit`. It confirms with Return and then processes events, since the delegate commits through a queued call. Data-driven rows cover a begin month of "Nisan", an end day of "İlk Pazartesi", and an end time typed as "2:30". Each one should change exactly one field: `DST_Begin` or `DST_End`. The end time should be normalised to "02:30", and the grid text should match the record. The edge case is a time that does not exist, such as "25:00". It must leave both the record and the grid unchanged, so the expected changes string is empty and the shown text is the original one.

The day list has a specific order. It holds 28 entries. Index 0 is "İlk Pazartesi", index 23 is "Son Cumartesi", and Sunday's entries start at 24. This suggests the entries are grouped by weekday, Monday first. The stored day code for "İlk Pazartesi" is not next to the code for "Son Pazar". So the list order probably differs from the record's numbering, and the mapping must go through the entry text or an explicit table, not the row index. The editor should also open with the current value ("Son Pazar") selected. I close the persistent editor at the end so it does not outlive the test.

Two guard conditions need checking too. Clicking the check has to disable the grid and clear `Daylight_Saving_Time.Enabled` in the record, so the grid and the flag cannot disagree. With no device shown, any edit to a cell has to be refused. The user should see a single `Bildiri` notice, "Lütfen, bir cihaz seçiniz.", captured through `TMesajKaydedici`. The grid should stay blank as "||;||", and the rejected text should not remain in the cell.

In the page code, the focus advance on the address row and the list contents, current selection and commit path of the grid delegate probably need to be added or corrected. I'll confirm that against the implementation. Together, these tests fix the behaviour: keystrokes reach the right field; each grid edit writes one field of the record immediately; invalid times are dropped; the day list keeps its Monday-to-Sunday order; and edits are refused when there is no device.